The till offers cash, credit, card and transfer, but it cannot take payment by a PromptPay QR code. The shop wants customers to be able to pay by scanning a code. Such a sale has to be stored as its own payment way and carry the receiver's number, so that records and receipts show how the bill was settled.

The settlement tests cover the card and transfer rows for each database engine. Each row checks the columns written for a bank payment: the way code, a second code, the account number, the bank id, the bank name and an empty last field. The new flow in PaymentFlow::payByPromptPay builds a BankPayment with PaymentWay::PromptPay, the receiver text, bank id 0 and the name "PromptPay". It then sends that through Settlement::settleByBank instead of a path of its own. Because of that reuse, I only need a data row here, not a new test function.

The row should pin the stored values: way code 4, then 2, then "081-234-5678", "0", "PromptPay" and an empty last field. The "x" passed in as the last BankPayment field should not be written, the same as for the transfer row. Settlement probably needs a mapping from the new enum value to code 4, so the row guards that mapping on every engine.